When the fiscal printer doesn't answer or the connection drops, the error box only says "no answer" or "connection lost", with no detail. Support can't tell which command failed or which port or address was involved. The message should keep its fixed opening line and then say what was sent and to where. The end-to-end tests against the simulator should expect the fuller text.

Today the simulator-backed tests expect the error box to show only UiText(Txt::NoAnswer), or the bare Serbian "Веза са фискалним принтером је прекинута.", wrapped by err(). The app side now appends a detail line after a newline. For a missing answer, that line gives the hex bytes that went out, a short plain description of the request, and the transport's location. For a lost connection, it gives just the location. The tests have to follow. I'll build the expected text from the same ToolText helpers the app uses (noAnswerDetail and connectionLostDetail) and not hard-code the wording. That way a later rewording of the detail line won't break these tests, while the framing is still checked: fixed text, newline, detail.

For the location, I'll ask the live transport through w->link().transport()->where(). The devsim listens on an ephemeral port, so a literal address would be wrong. In the garbage-then-silence test, the unanswered request is SendAwaitingReply(0x10, 4), and I expect it to go out as "5f 10 00 0d" described as "leave service mode". In the stop-and-restart test, the loss message comes before the new simulator starts, so where() still names the old endpoint. I need to check that the transport still reports it after closing. The test should pin the exact full string, including the newline and the byte order.